Reading a status reply currently copies every byte into a scratch buffer through two blocking reads, even when the whole frame already sits in the port's receive buffer. On the hot read path this copying is wasted work. Readers should be able to check a frame where it already lies, while ports with no buffer keep working as they do today.

The port interface today offers only read_exactly and write_all for data, so the v1 and v2 status readers must call read_exactly for the header, size the scratch vector, and call it again for the body. The serial backend already keeps its received bytes in an internal array, but nothing lets a reader look at them. I am adding two virtuals to Port. buffered() returns a non-owning span over the bytes already in hand, and skip(n) consumes them. Their defaults are an empty view and a no-op, so any backend I don't override still works and readers fall back on read_exactly. I chose a view rather than a copying peek because avoiding the copy is the whole point. The view is valid only until the next call on the port.

Edge cases follow from that. A reader must test that the header and the full length are both present before it trusts the view. skip must clamp to what is buffered. The serial port and the scripted test port both need overrides. The scripted port gets an in_place limit so tests can force the fallback path, and a skipped counter so tests can show which path ran. Tests should pin down that a whole frame goes through skip, and that a partial frame still goes through read_exactly.